The table and CSV reports of a run are built from the run's kept blocks. So asking for either format makes the host hold every block's input and output samples in memory until the run ends. A long run therefore costs four bytes per sample per signal, and a run past 2^31 samples cannot be held at all. I want the table and CSV reports to come out the same as today without the run keeping its blocks. Only JSON output or a plot should still need the blocks kept.

Today runTable and runCsv each walk run.blocks. They call blockRow for every block, with ", " as the separator for the table and "; " for CSV, and then lay the rows out. In runCommand, keepBlocks is set whenever the run is not the audio summary, or when a plot is asked for. So every table or CSV run keeps every BlockRecord with its sample vectors. The report itself only needs the formatted strings of each block, not the samples. That mismatch is why memory grows with run length.

The run already feeds observers through runModule, with started and blockDone callbacks. The natural fix is a RunObserver, BlockRows, that turns each finished block into its row right away and keeps only the strings. It takes the separator in its constructor, because the table and CSV format their fields differently. The command picks ", " or "; " from the format before the run, so the format string has to be worked out earlier than it is now. I add overloads runTable(run, rows) and runCsv(run, rows) that lay out prebuilt rows. The existing runTable(run) and runCsv(run) stay, and they now just fill a BlockRows from run.blocks and delegate. That way there is one layout path, and JSON or other callers that do keep blocks behave as before. I considered streaming the report straight to stdout as blocks finish. But the table needs column widths over all rows, and the header line that mentions ranges needs the whole run. So I keep the rows and print once at the end.

The range note is the awkward part. runTable currently rescans every block's samples with sampleRuns to decide whether any field was shown as MIN to MAX. With no blocks kept, that scan has nothing to read. So the decision has to be recorded while formatting. I split samplesText into samplesField, which sets a bool through a pointer exactly where it takes the summary branch. That is the same condition as before: more runs than maxRunsShown. samplesText keeps its signature by passing a throwaway flag. blockRow gains the out-pointer, and BlockRows accumulates it. The early declaration of samplesField before blockRow and the later definition in an anonymous namespace have to land in the same namespace, and that still needs a look when it compiles.

runTable must stop reading run.blocks. The block count and the total sample count in the header now come from the number of rows, times blockSize, still as int64_t. Column widths start from the header names instead of treating the header as row zero, which also covers a run with no blocks. Both functions print the header and then the rows through a small lambda.

In runCommand, a table or CSV report that is not the summary now registers the BlockRows observer and clears keepBlocks. Blocks are still kept for JSON and whenever a plot is requested, since plotSvg needs the samples. The report then calls the row-taking overloads.

A test should pin down that, for the same run, the table and CSV built from an observer during the run match byte for byte what the old path gives from kept blocks. That includes the block and sample counts in the header. It should also check that the range note appears only when some signal of some block has more than maxRunsShown runs. And it should check that a run with keepBlocks off still reports every block.